The exception that stands for a server refusal is named ServiceError. That name is easy to mix up with the commission service wrapper, which is also being renamed to CommissionClient. The error should be named for what it is: a refused or failed remote call. Every place that throws or catches it should follow, and behaviour should stay the same.

In this file, sbtConfirmarClick and sbtCancelarClick catch ServiceError. They pass the message through messageOf, and if ServiceMessages::namesParameterKey does not recognise a catalogue key they rethrow. Otherwise they show the parameter error. The connection layer throws this type from TNetConnection::reply when the answer has success false and a string "error". The name "Service" now clashes with the layer that is becoming CommissionClient. It also hides that the error comes from the remote call, as opposed to TransportError. So I rename the class to RemoteCallError in its header and constructor, and at the throw site, the connection doc comment, the client header comment and the connection test.

Here I change the messageOf parameter and both catch clauses. I keep a plain rename with no alias for the old name, so that every use has to be updated. The filtering logic and the rethrow stay as they are. The status and message carried by the error are untouched. The existing tests should still pass: a server error with a catalogue key is shown, and any other error travels on.